Controls are looked up by bare string names, for example control<Label>("lblStatus1"). A misspelt name or the wrong widget type is only caught at runtime. Each control's name and type should be stated once, in one shared place, so that the compiler catches such mismatches, starting with the result panel's figure and status lines.

Right now the result panel passes raw strings such as "lblResult" and "lblStatus1" to window.control<Label>(...), and its StatusTable stores those lines as const char*. The expected type lives in a template argument at each call site. Nothing ties a name to its type, and nothing ties it to the inventory that defines the control. A typo or a type mismatch only shows up when the lookup fails while the program runs. The same pattern appears in About, the measurement groups and the main window's buttons and menu items.

I'll declare typed names as ControlName<Label> constants in a ResultControls namespace in this header, and include toolkit/layout.h for ControlName. The implementation can then write window.control(lblStatus1) and let the type be deduced. The other headers each get a parallel namespace for their own controls. Form::menuItem takes a ControlName<QAction>. Form's own untyped lookups from definition tables move to named<T>.

I prefer constants next to each consumer over one global list. Each group then owns its names, which keeps same-named controls in different windows apart, such as lblUrl in both the main window and About. These names must still match the inventory strings exactly.

A test should show that every constant resolves to a widget of its declared type when the window is built.